The do-not-send list can only be consulted today: the one entry point opens the list file, scans its entries and answers whether a given text contains one of them. Nothing can read the entries out for display, add a new one, or replace the whole list. The program therefore cannot offer any way to manage the list. Adding and rewriting entries is needed, and it must not damage the file. A hand-edited last line, a full disk or an interrupted rewrite must not corrupt the list or merge two entries into one. Failures should be reported with the file's path and the system's reason.

Right now DontSend opens the list file in the program directory and reads all of it. If the open fails or the read reports an error, it returns false. Otherwise it decodes the bytes with decodeTextFile, walks the fields with FieldReader, and returns true on the first entry that is at least MinimumEntryLength long and occurs case-sensitively in the input. The reading and the matching are one block, so there is nothing another part of the program could reuse to list the entries, and there is no way to write them at all.

I'll split it up. The path becomes its own function, and a reader returns every entry as a QStringList, empty when the file can't be opened or read. DontSend keeps its exact behaviour by running std::any_of over that list with the same length and case-sensitive contains test. In the reader the QFile lives in an inner scope, so the handle is closed before decoding starts. That matters on platforms where an open handle gets in the way of the next writer.

Appending one entry and rewriting the list need different strategies. For an append, opening in Append mode is the natural choice. Copying the whole file just to add one line would be wasteful and would race with hand edits. Entries go out as UTF-8 followed by CR LF. The file may have been edited by hand and end without a line break, and then the new entry would fuse with the last one. So before writing I check the final byte at size-1 and prepend CR LF unless it is '\n' or '\r'. If that probe can't open or seek the file, it assumes the file ends cleanly rather than failing the append. I open the file Unbuffered, so a write error shows up at write() with errorString intact and not in some later flush or close. writeWhole loops over short writes and treats a return of zero or less as failure. After a failed append I resize back to the original size, so a half-written line doesn't glue itself to the next entry.

For a full rewrite, a half-finished result would destroy the old list, so I'll use QSaveFile. It writes to a temporary file beside the list and only replaces the list on commit(). Returning without commit throws the temporary away and leaves the old list intact. Open, writeWhole and commit are chained, and any failure reports the save file's errorString. I could have written the rewrite through plain QFile with truncation, but then an interruption could leave a truncated list behind, and that is exactly what I want to avoid.

Errors go into an optional out-parameter as the native-separator path, a colon and the reason. Callers can pass nullptr when they don't care. A u""_s literal is used for that separator, so the file now needs the Qt::StringLiterals namespace. QSaveFile and <algorithm> also have to be included. The new functions need declarations in the header, which I still have to check, and the eventual UI caller will need a look too.

Tests should pin down several things. DontSend must still match as before, including skipping entries shorter than MinimumEntryLength. A missing file must read as an empty list. An append to a file whose last line lacks a line end must produce separate entries, and an append to an empty or missing file must produce a single CR LF-terminated line. A rewrite must round-trip through the reader. A failing write, for example into an unwritable directory, must return false with a message that includes the path. I can't easily simulate a full disk, but the truncate-back path is worth covering if a test can force a short write.